The Icon Packs panel is still greyed out. Today a pack file can only be read for its names and thumbnails, and the icons cannot be browsed or used. I want every icon pack in the packs folder to show as its own tab of thumbnails. Double-clicking an icon should copy its file into an "images" folder beside the saved document and place the image at the caret. Magenta in the thumbnails should show as transparent. A damaged pack, or an entry whose name is not a plain relative file name, must be refused rather than shown or written to disk.

The pack reader today has its own small helpers, ReadInteger, ReadBlock and SkipBlock, which parse the little-endian length-prefixed fields. LoadImageListFromStream fills a bare QList<QImage>. It converts the BMP strip to RGB32, so magenta stays opaque magenta. When a tile falls outside the strip it stops quietly. TIconPack::LoadFromStream reports "Invalid Corvalite Icon Pack file." only when the header is wrong. Every other failure comes out as a generic stream read error, and a failure partway through can leave Names half filled. Nothing can pull an icon's data back out of the file, and nothing builds a UI from a folder of packs.

The project already has TTypedStreamAdapter, with ReadInteger, ReadString, Skip and ReadStream. I plan to read the pack through that instead of keeping a second copy of the same parsing. ReadStream also lets me copy an icon's block straight into its target file. Once the header checks out, I wrap the rest of the load in one try block. Any exception there clears Images and Names and rethrows the single invalid-pack message, so the caller never sees half a pack. I also check the thumbnail offset against Stream.size() before seeking to it.

The thumbnails need a small image-list type instead of QList<QImage>. It keeps the tile width and height, which the panel uses as its icon size, and it masks magenta to transparent as each tile is added. A masked pixel keeps its RGB and only drops its alpha, so code that still keys on the mask colour keeps working. The existing test will have to move to Count() and Image(k), and assert alpha 0 plus IsTransparentPixel at the corner pixel. The header needs the new class and the updated declarations.

For the BMP, I read the size field as unsigned and reject anything below a file header plus the smallest info header, or larger than bytesAvailable(). That replaces the fixed 64 MB cap. I reject a tile count above a fixed maximum, and I reject a layout whose columns or rows reach past the strip, instead of quietly dropping tiles. The panel already copes with fewer images than names, because it only sets an icon when k < Images.Count().

The names are the delicate part. Each one becomes a file path under the document's images folder, and it also becomes an image src that is written without escaping. I will add a shared ContainerRelativePath next to the stream adapter. It refuses empty names, control characters, drive prefixes such as "C:", a leading slash, empty segments and "..", and it turns backslashes into slashes. The icon pack passes quote and angle brackets as its extra forbidden characters. A name it refuses makes the whole pack invalid at load time, and extraction checks it again. Extraction walks the records by skipping the ones before Index. It joins the folder and name as text, so a name never turns into a path of its own, and it writes through QSaveFile so a failed copy leaves no partial file behind.

TIconPackManager scans the folder for *.icp, confirms the suffix without regard to case, and drops any pack that throws. It sorts the rest by file name and gives each one a tab holding an icon-mode QListWidget. The list's "tag" property holds the pack index, and a double-click passes pack, name and row to OnSelect. The main form has to create the panel, take the Icon Packs entry out of the unavailable list, and handle the selection. The tests should pin down the table of refused and accepted names, and what a masked pixel looks like.